Bytes below 32 are written raw into the PDF's literal strings today, both in page text and in the Producer entry. A reader takes a raw CR or LF as a line feed, and Ghostscript drops one of two raw line feeds. So Type 3 codes 10 and 13, and other control bytes, are lost or changed. Every byte 0 to 255 should read back exactly.

Today a local helper, escaped_in_string, backslash-escapes only '(', ')' and '\\', and every other byte is written as it is. That is fine for Courier text. But in a Type 3 font, codes 0 to 255 all name glyphs. The string rules turn a raw CR, LF or CR LF into a single line feed, and Ghostscript draws only the first of two raw line feeds, so glyphs 10 and 13 come out wrong or go missing. I want one shared escaper declared next to format_pdf_number. It writes "\\n" and "\\r" for the two line ends and a three-digit octal "\\ddd" for every other byte below 32, so the output is at most four bytes. A string wrapper over it serves the Producer value.

Both put_text_byte and begin_document then call the shared escaper, and the old helper goes away. In unit tests, every byte 0 to 255 should decode back to itself and no byte below 32 should be left raw. A Ghostscript test should draw each Type 3 code six times on its own line and count glyphs per line.